Opening a file for reading is slower and less exact than it should be. Every open runs the letter-case search first, even though the exact name is nearly always there. It then tests the path and opens it in a separate step, so the file can change in between. Reads should open a regular file directly, while folders, named pipes and devices are still refused without hanging.

Today OpenForReading always calls ResolveExistingFile first and only then opens the result. That search probably costs more than a plain open, and it is wasted when the name is already exact. OpenForReadingExact asks std::filesystem::is_regular_file and then calls OpenNative with "rb". Between that test and the open the path can be swapped, for example for a named pipe, and the read would then block forever. I want one native routine that opens the file and checks what it actually opened. On POSIX that is open with O_NONBLOCK, so a pipe with no writer returns at once, then fstat and S_ISREG, then fdopen, closing the descriptor on any failure. On Windows it is an attribute check to exclude folders and devices, _wfopen, and then GetFileType on the handle so that only FILE_TYPE_DISK is accepted.

OpenForReading then tries the exact path first. It falls back to the case search only when that fails, and it skips the second open when the resolved name equals the path that already failed. Tests should pin down that an exact name opens, a name with different letter case still opens, a missing file returns null, a folder returns null, and a named pipe with no writer returns null without blocking.